The workbook reader only caps the XML it parses for OOXML parts. The cap is kept inside the workbook code. Opening OpenDocument spreadsheets needs the same protection. A tiny compressed file should not make us parse huge XML, and the refusal should name the offending part.

Today Workbook::Impl keeps three counters, parsedBytes, parsedTags and parsedAttributes. Its CountMarkup adds a part's size, its count of '<' and its count of '=' before the part is parsed. It throws TooLarge when the byte total passes kMaxParsedXmlBytes, or when the tag or attribute total passes its bound, and the message names the part through ShownPartName. All of that sits inside Impl. The OpenDocument path will parse content and other parts too, and it cannot reach that logic. I move it into a small struct in the package header, beside the bounds it checks. It holds the three running totals and an Add(xml, part) method that throws WorkbookError. The caller still names the file, as before. Impl then holds one of these as parsedCost, and CountMarkup forwards to it.

Copying the counting into the OpenDocument reader would let the two checks drift apart, so sharing it is better. The totals must accumulate across every part of a workbook, not reset per part, so the object lives for the whole open. Tests should pin down a few things. A small package whose content part has too many tags or bytes is refused as too large. The message names the part. An ordinary OpenDocument file still opens.